When a modal window is left open by a test's action, the failure message names it redundantly. It reads as frmChooseKey "Choose Key" (frmChooseKey), because for our forms the class name and the object name are the same. The report should name a window once, by its design name followed by its caption in quotes. The key chooser test's expectation should match that shorter text, so the modal-failure report stays pinned exactly. A few hand-wrapped test lines should also follow the project's formatting.

DescribeWindow builds a window's name from three parts. It joins the metaObject class name, the window title in quotes, and the object name in parentheses. Our forms are classes whose object name matches their class, so the first and last parts repeat each other. That makes every "was left open by the test's action" message longer without telling the reader anything more. I want the message to give the object name, which is the name the form has in its design, and then the quoted caption. The "No %1 window became the active modal window" report is different. No window exists at that point, so it has to keep using T::staticMetaObject's class name.

I could keep the class name and drop the object name instead. But the object name is what a control or form is known by throughout the designs and tests. For a generic widget class, the class name would also say less. One edge case: a window with no object name would start its message with a bare space before the quoted caption. Every form under test probably sets its name, but I should check that the modal windows these helpers wait for all have one.

modalHelper_closesWindowLeftOpenAndSaysWhich checks the full reported string. It should now expect exactly frmChooseKey "Choose Key" was left open by the test's action, with nothing in parentheses. It should still check that the result is "0" and that there is one beep. In the same file, the lblUsed data row and the pixel QCOMPARE in design() need rewrapping to the formatter's layout. That is a layout change only; the values and comparisons do not change.